When raycast gathers more candidate links than the memory can hold, the query throws and the storage the candidates took beyond the first few slots is never freed. Casting in a crowded world should throw std::bad_alloc cleanly without leaking that storage.

Today raycast builds a GridCell on the stack, lends it eight stack slots, and calls candidates.release() just before returning. If world->query throws, for instance when a ray crosses many crowded cells and the candidate storage cannot grow, the release never runs. Any heap storage the cell took past those eight slots is then lost. A try/catch around the query that releases and rethrows would also work, but it is easy to forget on the next early return. Tying the release to a destructor covers every exit path.

So I'll add a small local type deriving from GridCell. It owns the eight first slots, lends them in its constructor, calls release() in its destructor, and cannot be copied so the lent pointers never dangle. The explicit release at the end of raycast goes away. The header comment should say that std::bad_alloc is thrown. The test should run with a capped address space and a ray across thousands of internal links. It should check that the cast throws and that heap use returns to about where it started.